The shell and the settings store each open their own registry profile for the program. A value written through one can then be missed or overwritten by the other. The process should have a single profile that both share, and the start-up should reuse it if the settings store has already opened it.

Today startupInit creates a pf::IProfile named after programName() and keeps it in ShellState::profile, which lives until the process ends. registryProfile() hands that pointer out. The settings store probably opens a separate profile of its own, so the process ends up with two objects for the same registry key and can have two diverging views of it. Rather than keep a second owner in the shell, I'll let the settings store own the one profile. startupInit opens it only when settingsProfileIsOpen() is false, and registryProfile() returns &settingsProfile() when it is open and nullptr otherwise. The ShellState field then goes away. That order also covers the case where the settings store opens the profile first.

The header comment for registryProfile needs to say it is the settings store's profile and can be non-null before start-up. A test should call startupInit twice and check that the second call leaves the current directory alone. It should also check that registryProfile() is non-null, equals &settingsProfile(), and is named "3D Quillmoor Demo".